The help text for the info, scale and bench subcommands shows only generic type words after each option that takes a value. For example, --jobs and --frames hold their values as strings so they can be checked by hand, so help probably shows them as plain text rather than as counts. A reader cannot tell from help alone that --plugin wants a module path, -o wants a folder, --size wants WxH, or --compare names an image to write. Each option's value placeholder in help should say what kind of value the option expects. Nothing else about the options should change.

Every value option in main is registered with CLI11's add_option and only a description, --pixels also with an IsMember check. CLI11 then makes up the placeholder shown in help from the bound variable's type. Some of those variables are plain std::string: jobsText, framesText and size are declared as strings right there, because the program parses them itself later. So their placeholder is a text word even though two of them mean counts and one means dimensions. For --plugin, --output-dir, --times and --compare the derived word is just as generic, or at best a bare number type. The descriptions help, but the usage line and the option column, which is what people scan, say nothing useful.

CLI11 already has the hook for this: type_name on the returned Option pointer. I'll chain it onto each registration. --plugin gets PATH in all three subcommands, and -o,--output-dir gets DIR. --times, --jobs and --frames get N, which matches "N times" already in the --times description. --size gets WxH, echoing its description, and --compare gets CMP.png so it reads as a file to be written. The other route the code suggests is changing the bound variables' types, for example making jobsText an integer. That would alter parsing and the hand-written validation and error wording, which is far more than a help tweak. Putting the placeholders into the description strings would duplicate them awkwardly.

--pixels is left alone. Its IsMember check already makes CLI11 show the allowed set, which is more informative than any single word. The flags take no value, so they need nothing. The positional input/output option keeps its current form. outputOption still holds the pointer, because type_name returns the same Option*, so whatever later code does with it (probably an exclusion check against the positionals) is unaffected.

A test should capture the help for each subcommand and check for "--plugin PATH", "--output-dir DIR" (with its -o short form), "--jobs N", "--times N", "--frames N", "--size WxH" and "--compare CMP.png". It should also check that the --pixels line still lists exact, rgb565 and rgb555. Parsing should be unchanged: passing the same arguments gives the same values as before. Any stored help snapshots or docs that quote the old help text probably need updating too.